The editor source still uses C-style casts everywhere: (size_t) when indexing the slot mirror arrays and name tables, (int) around std::nearbyint results and ARGB colours, (float) on cached choice indices, and (juce::uint32) on the hold-off length. Each of these quietly allows any conversion, which hides intent and makes it hard to see which casts were meant. I want this file and its sibling editor files to use explicit named casts consistently, so the conversions are visible and reviewable. Runtime behaviour must not change, and the project's line-length formatting should still hold.

Right now this editor file converts types with C-style casts throughout. Indices into slotMirrors.hasBaseline, slotMirrors.dirty, slotMirrors.baseline, slotPresetNames, delayTypeModeColours and delayTypeNames are cast with (size_t). roundedIndex turns the result of std::nearbyint into an int with (int). The cached delay type is passed to parameterValue as (float)cachedDelayType.load(). The hover colour ARGB is stored as (int), and holdOffParameterTracking casts both kLongestHoldOffMs and the clamped length. Nothing is broken at runtime. The trouble is that a C-style cast can quietly stand for a static_cast, a const_cast or a reinterpret_cast. Readers and reviewers can't tell which one was intended, and a warning for old-style casts would flag every one of these.

In every case here the intended conversion is plainly a static_cast. Each one is int to size_t, float to int, int to float, uint32 to int, or int to uint32, all between arithmetic types. So I'll write static_cast<T> (expr) everywhere and keep each expression exactly as it is. It's a mechanical substitution. I'm not adding helpers like a toIndex function, and I'm not changing parameter types to size_t. The task is to make existing conversions explicit, not to restructure the slot code. Moving the arrays to an int-indexed wrapper would ripple into the slot bank API and would be a different change.

Semantics are the main thing to check. A static_cast between arithmetic types performs the same conversion the C-style cast did. In roundedIndex the clamp to plus or minus 1.0e6f still happens before the cast, so the float-to-int conversion stays in range. The non-finite early return is untouched. The ARGB case converts a uint32 to int, and values above INT_MAX wrap just as before. Whatever reads "hoverARGB" back gets the same bits, so no consumer needs to change. The slot index comes from processor.isStateA() ? 0 : 1, and syncSlotPresetName rejects anything but 0 or 1, so the size_t conversions never see a negative value. The change doesn't alter that either way.

The named casts are longer, so a few lines exceed the formatter's column limit. I'll wrap them the way the formatter wants: the hold-off length assignment, the two roundedIndex calls in updateDelayTypeDisplay and updateDelayTypeLabel, and the baseline store inside copySlotMirror's loop. The loop body stays a single statement, so it still needs no braces after wrapping. I'll check that indentation matches the existing style.

For consistency the same sweep has to cover the other editor translation units. That means refreshSlotFromProcessor's mirror stores and the constructor's mirror initialisation. It also covers the embedded SVG size arguments and the hoverARGB literals like 0xFF383838. Then there are writeChoice, getChoiceIndex, setHoverColour, the reverb and clip mode name lookups, and the tap-tempo load generation. The rounding helpers roundHalfEven, roundHalfAway and notePositionForChoice need it too. After that I should search the rest of the project for remaining "(int)", "(float)" and "(size_t)" patterns, because more instances probably remain elsewhere.

No behaviour changes, so no new runtime test is really needed. The useful check is that everything builds cleanly with old-style-cast warnings enabled and that existing tests still pass. If there's a test around roundedIndex or getChoiceIndex, it should still pin half-to-even rounding, clamping to [0, highest], and a result of 0 for NaN and infinity. Round-tripping the hoverARGB property for a colour with alpha 0xFF is also worth keeping covered.